When a page is served from this instance's cache, the resolution is rendered again into a result page or JSON answer on every read, even though the output for a given page, format and service address never changes. Popular cached pages should be answered without redoing that rendering each time, while each reader still gets its own format and host.

Today `answer_parse` looks the page up with `kept_.cache.find(key)`. On a hit it counts the cache hit and then calls `render` with `as_json` and `service_address` for every read. The rendered answer depends only on the resolution, the format and the service address, so repeated reads repeat the same work. I want to keep the rendered `Answer` inside the cache entry, keyed by a form string built from the format and the service address. A read first asks for that rendering. On a miss it falls back to `find` plus `render` and stores the result. I won't cache only by key, because the host that each client names appears in the relayed links. I also won't store renderings in a separate map, because a rendering must leave the cache when its page expires or is evicted.

Moving `Answer` into its own header lets the cache hold it. The form count per entry needs a bound, because forms follow the Host that clients send. `keep` must reset renderings when a page is stored again. The test should read both formats for two hosts twice each. Every reply needs the right content type and links to the host that reader used, and only one resolve should run.